When installing firmware, the first step asks the running firmware to switch to its boot loader. A board whose firmware does not answer that request is waited on through the full normal number of tries before the "Please power on reset the target..." prompt appears. It should be asked only once, so the reset prompt shows up right away on every protocol version. The current delay makes a board with no firmware feel hung.

Today WaitEcho and WaitReady always loop up to MaxTries. On the letter protocol they wait a second per failed read, and WaitEcho also sets LongWait. The packet requests in TSignRequests::Request likewise start from the fixed MaxTries. The only knob the programming-mode step has is RepeatCount, which covers the frame. So a silent board holds up the reset prompt for the whole retry budget. Lowering MaxTries would shorten every other exchange as well. So I'd rather add a per-link WaitTries, where 0 means the normal count, and have both waits use it when it is positive. In WaitEcho, LongWait should stay on only when the normal count is in force. The first loop that runs when ProtocolVersion is not 1 keeps MaxTries. Assign has to copy WaitTries, or a copied link silently goes back to the default.

TSignRequests needs a matching Tries member so that packet requests can also be limited to one. EnterProgrammingMode sets RepeatCount, WaitTries and Tries to 1 through a scoped guard. The guard's destructor restores them on every exit, including exceptions and a cancel, so later steps still retry normally. The test should run protocol versions 0 through 3 and put a silence fault on the packet protocol. It should check that the reset prompt follows within a few link timeouts and that the image still gets programmed.